When I download a selection that includes a folder, one object whose key would put its file outside the download folder stops the whole download. That means a path that is absolute, or has an empty, "." or ".." component. An error comes up and nothing is fetched, not even the many ordinary files next to it. One badly named object in a large tree should not block everything else. The wanted behaviour is that the acceptable files download as usual. A single warning then says which keys were left out and why, naming them so I can deal with them myself.

Today `DownloadPlanner::plan` builds the full list of `DownloadItem`s. For a folder it pages through the listing with continuation tokens. Only then does it walk the list again, collecting every key whose relative path fails `isSafe`. If any fail, it throws a `BrowserError`. For one key the message names it; for several it gives a count and the first key as an example. So refusal is all-or-nothing, and the caller gets either the whole plan or an exception. That exception is the cause of the complaint: the check is sound, but a single refused key discards the safe ones too.

I want `plan` to keep going and report both outcomes. I'll return a small struct holding the planned items and the refused keys, and test each item as it is added rather than in a second pass. That keeps the order of the listing for both lists. Another option would be to keep throwing but carry the safe items inside the exception. That misuses exceptions for a normal result and would make the caller's success path run from a catch block. Listing failures still throw as they come, since those really do mean nothing can be planned. The `browser_error` include then has no use here.

The message moves into its own `refusalText`, because the alert is now built by the view after the safe items have gone ahead. The wording changes from "Can't download" to "was not downloaded". The plural form no longer picks one example key, because the view lists the keys itself: in the text when there are a few, in the box's details when there are many. The view also has to handle the case where every key is refused. Then it shows the alert and stops, because the item list is empty.

Tests should check that a mixed folder yields exactly the safe items in order, with every unsafe key in `refused`, including an empty component such as "f//three". They should check that a lone refused key never shows up among the items. They should pin both forms of `refusalText` word for word, and check that a clean plan has an empty `refused`.